The ranking page runs to about two megabytes, and each visitor gets a copy that differs only by a few hundred bytes: their own row highlighted, or their standing and share line added at a board's end. Today the only way to tell what a visitor's page is, for example to tag it for caching or to compare two visitors, is to build the whole page for them. We want the per-visitor difference to be obtainable and comparable on its own, cheaply, while the page each visitor is served stays byte for byte as it is now.

Today visitorPage walks the spots of the RenderedPage and builds the result directly into a reserved QByteArray. A copyTo lambda copies bytes up to an offset, and each insertion is then appended after it. When the visitor's id is in spot.rowOpening, it writes OwnRowOpening over the four bytes of "<tr>" and inserts OwnWords where NameEnd next occurs. Otherwise, if that spot's standing has a row, it inserts the gap row and the visitor's row at rowsEnd, then the share paragraph at tableEnd. An empty visitorId returns page.bytes unchanged.

The trouble is that deciding and doing are tied together. Anything that only needs to know how one visitor's page differs, such as a tag, a cache key, or an equality check, has to pay for copying the full two megabytes. The edits themselves are small and already fully determined by offsets into page.bytes, so I want them kept as data.

I'll describe each edit as a Splice: an offset at, a count skip of original bytes to leave out, and the text to put in. visitorSplices builds the list using exactly today's logic. The "<tr>" replacement becomes skip 4, and the insertions become skip 0. spliced then applies a list to the bytes. Since it knows the exact final size up front, it can reserve that instead of guessing at an extra 1024. spliceKey turns the list into one byte string that changes whenever the splices do, and visitorPage becomes spliced applied to visitorSplices, so its output stays the same. I considered hashing the full page for the key instead, but that still means building it, which is what I want to avoid. Keeping the splices in page order matches how the old code appended as it walked forward, so spliced can copy in a single pass.

Edge cases: spliced relies on the splices being sorted and not overlapping. The order within a spot must stay own-row then NameEnd, and rowsEnd then tableEnd, and spots are assumed to come in page order as before. An empty list returns the bytes as they are, which also covers an empty visitorId. Inside spliceKey, each field is separated and the text is prefixed with its length. That way two different lists cannot join into the same string, since text can hold commas or digits.

One thing I'm keeping as it is: page.bytes.indexOf(NameEnd, *own) could return -1 if NameEnd were missing. The old code had the same dependency, so I'll leave it, but it probably deserves a look elsewhere.

The header needs the Splice struct and the three new declarations, and I'll move the comment describing the visitor's page onto visitorSplices. Callers that want tagging can then use spliceKey. Tests should pin these down: visitorPage output is byte-identical to before for a visitor with an own row, a visitor with a standing below the first rows, and an empty id. spliced with no splices returns the input. spliceKey is equal for visitors whose pages are equal and differs when rank or share text differs. The splices come out sorted by offset.